The checked-send tests for the GPIB port have grown into a row of near-identical tests. Each one sets up one failure, catches the error and checks number, source and description by hand. The on-line fixture is also copied in each file. Several failures are checked only for the error, not for how far the handshake got. I want every way the handshake can fail covered in one readable place, on a fresh instrument each time. Each should state what is raised, how many messages reached the instrument and how often it was polled, so a regression in ordering or an extra poll is caught.

Today CheckedSendTest is its own fixture: it derives from GpibTest, puts the port on-line and clears the simulator call log. The transfer tests carry an almost identical fixture. The shared header now provides OnLineTest, which does exactly that, so I alias CheckedSendTest to it rather than keep a copy. The header also gains ExpectError, which checks number and source and checks the description only when one is given. That replaces the repeated CaughtError-plus-three-EXPECT blocks.

The failure tests are the real problem. EventStatusBitsBecomeErrorsFirstOneFirst covers the *ESR? bit cases. Separate tests cover the handshake timeout, the ibwait and ReadStatusByte library failures, the clear summary bit caused by another instrument's request, the non-numeric *ESR? reply and the failing set-up Send. Each asserts a slightly different subset. Only the timeout test checks the poll count, only the set-up send test checks the Send call count, and none checks how many program messages the instrument received. I fold them all into one table. Each row holds an arrange step, the command, the expected number, source and optional description, the message count and the poll count.

Each row must start from a fresh instrument. Otherwise a fixed *ESR? reply, an infinite service delay or a pending injected error from one row leaks into the next. So each iteration calls TesselGpibSimPlace(0, kPad, 0, 100) and clears the call log before arranging. I assume re-placing resets the per-instrument simulation state, including fixed replies. That still needs a look in the simulator, because the table only works if it does.

The arrange steps are small lambdas built by helpers: esr(reply) sets the fixed *ESR? reply and fail(function) arms TesselGpibSimFailNext with code 16. The other-instrument case re-places our instrument with a service delay of -1 and places pad 4. It puts the second port on-line, enables its SRQ and injects an error, so the line is raised by someone else. That second port is made once, outside the loop, since the port object must outlive the call.

Source must be a std::string in each row, because the set-up send failure surfaces as "GPIB-32" rather than "clsGPIB.IPort_SendE". The type-mismatch row passes a null description, which ExpectError skips. The expected counts encode the handshake shape. Bit-reporting rows and the garbage reply see five messages and one poll, since *ESR? was sent. The timeout and the ibwait failure see four messages and no poll. The ReadStatusByte failure and the clear summary bit see four messages and one poll. The failing set-up send sees zero messages and zero polls. That replaces the old check of exactly one Send call.

ALateOperationIsWaitedFor is really a success case. I move it into the first test, after the normal completion, placing the instrument with a 150 delay and checking that the last message is still *ESR?. While there I shorten a couple of comments onto their assertion lines. SCOPED_TRACE uses the row index, so a failing row is easy to find. The tests for stop and run state during the wait stay as they are apart from that comment tidy-up.